Skip-list entries like "d:\r*1\a*b.txt" are read as wildcard patterns, so they can leave out items that were never listed. Host file names may legitimately contain '*' and '?'. Only the trailing "\*.*" of a directory entry should be special; every other entry should exclude exactly the one item it spells.

Today IsWholeDirectory accepts both "*.*" and "*" as meaning a whole directory. MapEntry also keeps any last component that has a wildcard as a pattern, joining it onto the host parent directory. The result goes to 7-Zip as "-xr-!path", and 7-Zip expands wildcards there. So an entry for "a*b.txt" also drops "a1b.txt", and "sub\*" drops all of "sub". Sources have the same issue: 7-Zip probably treats "d:\r*1" as a pattern and could also pick up "r11". The fix is to take names literally. "*.*" is the only marker the program writes itself, so MapEntry just maps the entry, or its parent for "*.*". 7-Zip gets "-spd" so it stops expanding wildcards in sources and exclusions.

That creates one problem. The whole-drive exclusion used to be "*", and under "-spd" that would mean only a file literally named "*". So ExcludedArchivePaths now returns "" for a whole drive, and SevenZipArgs turns that into "-xr-w!*", which switches wildcards back on for that one switch. The header comment has to describe the new meaning, including the "" case.

A test should build a source named "r*1" next to a decoy "r11", containing "a*b.txt"/"a1b.txt", "q?.txt"/"qx.txt", "d*r"/"dxr", a nested "sub\a*b.txt", and a file named "*". It should check that only the literally listed items are gone, and that "sub\*" leaves "sub" intact.